Today the tanpura drone forgets itself every time the program closes. Someone who turns the drone on, chooses its first string (pa, ma, ni or sa), its octave and its level has to set it all up again at the next start. These choices should be remembered alongside the other application settings and restored at startup. A stored value that cannot be read, or that falls out of range, should fall back to the usual default and not break startup.

Right now ReadAppSettings restores the taals folder, the playing beat display and the stroke kit choice, and WriteAppSettings stores those same values before calling sync. Nothing covers the drone. The plan is to give AppSettings a DroneSettings member and have the main frame hand it to the session at startup, with every drone command writing back into m_settings. That way the two functions in this file only have to read and write four values. The keys are "Drone", "Drone Tuning", "Drone Octave" and "Drone Level". I store on/off as the text "on" or "off", which matches how the file handles readable values. Anything other than "on" counts as off. For the tuning I use ParseDroneTuning and a new DroneTuningName, so the written name is always one the parser reads back.

Reading has to be defensive. The octave and the level are taken only when the conversion succeeds and the value lies inside kLowestDroneOctave..kHighestDroneOctave and kMinDroneLevelDb..kMaxDroneLevelDb, both ends included. An unknown tuning name leaves the default in place. I write the level as a double because QSettings handles doubles cleanly. A test should cover a round trip of every field, and also show that garbage or an out-of-range octave or level leaves the defaults unchanged.